Two of our timing tools each carry their own copy of the same responsiveness probe. One is the script-editor typing benchmark and the other is the bulk-edit run benchmark. The probe reports the longest pause in the window's event loop and how much of that pause the window thread actually spent on the processor. Because the copies are separate, a fix or tweak to one can silently drift from the other. Both tools should measure gaps in exactly the same way from one shared piece, and their printed results should stay the same.

Today the typing benchmark builds its gap probe inline. It has a ThreadCpuMs helper in an anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also sets up a QElapsedTimer called sinceTick and a QTimer ticker running every 10 ms. A lambda on the ticker records the largest sinceTick.restart() in longestGapMs and the largest thread-CPU delta between ticks in busiestGapCpuMs. The bulk-edit benchmark has a near-identical copy, plus a comment explaining the two numbers. Neither copy is shared.

I'll pull this into a small WindowGapMeter type in its own header. It exposes Start() and Stop() and keeps longestGapMs and busiestGapCpuMs as public members, so the printf lines only need a gaps. prefix. I considered a free function that returns both values. But the two programs start and stop measuring at different points: here after the preview settles and before typing, and there right after clock.start(). An object with Start/Stop fits that better than wrapping a callback. The duplicated ThreadCpuMs goes away from both files. In this file that leaves an empty anonymous namespace, which I can remove or leave alone. I also need to check whether QTimer and QElapsedTimer are still used here, because untilShown still needs QElapsedTimer.

There is one subtlety in the meter. In both current copies, lastCpuMs is read when the variables are declared, not when the ticker starts. In the bulk-edit tool that happens before the lambda connection and clock setup, so the first tick's CPU delta includes that setup. Start() should reset sinceTick, lastCpuMs and both maxima together, so the first gap is measured from Start(). A quick test should run the meter with a deliberate blocking sleep on the window thread. It should check that longestGapMs covers the sleep and busiestGapCpuMs stays small. It should also check that values stop changing after Stop(). The output format strings should stay the same in both tools.